Building a large word list holds far more memory than it needs, and memory that has been given back does not return to the system. When the entries are made, the per-chunk working data from counting, the chunk and place bookkeeping, and the collator keys and tag numbers used for sorting all stay allocated. The entry objects are then added on top of them. Even large arrays that are freed seem to stay resident in the process. I want peak and resident memory during and after entry making to come down clearly, with the resulting list unchanged.

At the start of MakeEntries the code already drops some things. It clears the spellings when changeWord is set, the inline cutter's cells, the copies held by idle pool workers, and the cells of every cut state. It leaves the rest of each ChunkWork in place: words, counts, lastRunning, divisions, events, places, keys and ownUnits, in inlineWork_ as well as in the idle pool entries. It also keeps the per-chunk and per-place arrays (chunkRecords_, chunkPlaces_, placeRecords_, placeCounts_, placeRunning_, placeLast_, recordPlace_). After that, every Part holds its keys, keyEnds, order and tags until the function returns, so the merged order, the sort keys and the entries added through ReserveEntries all exist together.

Releasing these earlier is only part of the fix. These are large std::vectors that grow by doubling, and they use the default heap. The heap probably raises its threshold for handing out separate mappings once such a block has been freed, so later growing arrays end up inside the allocating thread's arena. When one of them is freed it leaves a hole there, and the small allocations other threads make do not reuse it, so resident memory stays high. Freeing earlier helps only if the freed memory actually goes back to the system.

So I mean to give the big arrays an allocator of their own. A free function pair, AllocateOwnPages and FreeOwnPages, maps anonymous memory with mmap for requests of 128 KiB and up. Smaller requests go to ::operator new and ::operator delete. A thin stateless allocator wraps the pair, with an alias TOwnPagesVector on top. TLargePages already gives memory of its own, but it is a fixed block used for the cells, not something a growing vector can use. Changing the heap's tuning process-wide would affect every allocation. A per-container allocator leaves small objects on the fast heap and confines the change to the arrays that matter.

The deallocate call gets the same element count as the matching allocate, so both sides see the same byte count and make the same threshold decision. munmap also gets the length it was mapped with. As a vector grows across the threshold, each allocation decides for itself, which is fine. A failed mmap must throw std::bad_alloc like operator new does. The allocator compares equal to every other instance, so moves and swaps of vectors stay cheap. Assigning {} keeps the capacity, just as clear() would. In the pool I may touch only the idle workers, because a busy thread may still be readying its share.

Beyond MakeEntries, the header gets the allocator. The exact-key index's entries_ and units_ move to it, as do hot_ and divisionFreqs_. In MakeEntries itself, the Part fields other than keys, and the merged order, switch to it. Once the merge is done and before ReserveEntries, I drop each part's keys, keyEnds and tags, since adding entries needs only order and made. I still need to check that the code which fills the chunk scratch and the place arrays rebuilds them from empty should more chunks come, instead of assuming capacity left from an earlier round.

A test should check that the finished list is identical, in entries and order, with and without these changes, both single-threaded and with the pool. It should also check that feeding further chunks after MakeEntries still counts correctly. A unit test of the allocator should make round trips just below 128 KiB and at 128 KiB, and check that bad_alloc propagates. A rough resident-memory check after entry making would show whether the drop is real.